When someone changes a UPS setting or sends it a command from the window, nothing keeps a durable record of what was written. That covers a saved value, Restore Factory Setting, a clock sync, a log or battery-counter reset, and a raw command. Nothing records which port and model it went to, what the value was before, or whether the UPS took it. The change should land in the system journal.

Where the journal cannot be reached, the write must still go through, and the status line should say once that the change was not recorded. A page action that finds the UPS unplugged should also leave the window disconnected, just as Save to UPS does.

Today the model's SendUPS sends and caches a command and nothing more. Restore Factory Setting goes through SendDirectCommand and returns a bool. Page actions such as clock sync, log reset, battery counter reset and the Send Command page handle their own failures. So an administrator has no record of what changed, and a page action that hits a vanished UPS does not drive the window to the disconnected state the way Save to UPS does.

I want one record shape that can be journalled: key, English label, before, value, result, port, model and firmware. The model counts what it sends so that WriteDone can tell when nothing went out and skip the record. A write that succeeded on a readable, non-action item is held back until the next read verifies it, so a value the UPS quietly did not keep is reported as not kept rather than written. Whatever is still unverified when the model is destroyed gets recorded as it stands. I record actions and raw commands directly: Restore reports a non-OK answer as refused, and a NAK to a raw command is refused too. I prefer this to logging inside each page, because every write funnels through the model or the two command helpers.

The journal may be missing, for example when there is no journal socket. Failing the write over a logging problem would be wrong. The dialog installs a handler that stores the notice and shows it on the status line only when statusText_ is empty, so real messages win. It clears the handler in the destructor, because a handler still installed after the dialog is gone would call into a dead dialog. Each page's linkLost signal connects to ResetToDisconnected. That function now remembers the focused widget before dropping the connection. If the focus moved, for example to a tab or the next control, it puts the focus on Auto Connect, and it still does so when the focus lands on the status line or a disabled control.

In the tests, a scoped recording journal captures records, and an `unavailable` string simulates the missing journal. The window tests need the journal header, the recording journal support, and ResetJournalUnavailableNotice, so the notice can fire again within one test.

The first test saves Reboot Battery as 80 and checks for exactly one record with key RBV, the prior value, value "080", result kWritten, the harness's slave port and model ZC1500DK. With the journal unavailable, a second save to 90 must still show "90 %", and the status line must contain "not recorded in the system journal". The second test loops over Restore (D), clock sync (RRTCWR), log reset (DLOG), battery counter reset (BLACRBLACW) and a raw command (SendCommand, with RBD090 in the edit box). Each case gives the focus to the button and queues the confirmations. It stops the fake UPS and clicks. It expects only the link-lost error text, focus on Auto Connect, the disconnected state, and a single record with the case's key and kLinkLost.

Edge cases still need care. If Restore runs with no connection, nothing was sent, so it should record nothing. A write repeated before verification replaces the pending entry for that item instead of piling up. I still need to check that the clock-sync and counter paths reach WriteDone or RecordCommand with a link-gone code, so that ChangeResultOf maps them to kLinkLost.